When a damage report concerns the whole mail store, for example because the store could not be opened, the answer cannot tell that case apart from damage to a single table. Also, the per-mail damage record keeps only the description and loses the rest of the entry. Callers need the full damage for each mail and a clear signal that the whole store is affected.

Today a Damage carries table, where and what, plus rowsNotRead. DamageLog::add stores only damage.what in m_mails, keyed by mailId(). Anyone who later looks up a mail's damage gets just a string and loses the table, where and row counts. So m_mails should hold the whole Damage. That means its declared value type changes in the header, and any readers that expect a QString will need a look and adjusting.

For the store-level case I compare table against a store-table name and where against a not-opened marker, both taken from CisternProtocol. Using the shared protocol constants keeps this in step with whatever side produces these reports, so I don't hardcode string literals here. One helper says the damage concerns the whole store, and a second builds on it for the not-opened case. Tests should check that a damage with the store table and the not-opened marker is seen as both. They should also check that a damage with the store table but another where counts as whole-store but not as not-opened, and that a normal table counts as neither. Finally, DamageLog should keep the full Damage per mail id.